The receiver accepts --relp-window and --relp-timeout even when --forward is not a relp:// target, or when there is no --forward at all. It then runs and quietly ignores them. It already refuses the --tls- options in that situation. The --relp- options should be refused the same way, as a usage error that names the option, so a mistaken setup fails at start instead of appearing to work.

Today ReceiverOptions::check refuses the --tls- options when forward does not start with relp://. The relp-window and relp-timeout values are simply parsed into relpWindow and relpTimeoutSeconds, and nothing checks them against the target. I can't tell from relpWindow alone whether the user set it, because an explicit value may equal the default. So I'll wrap the two parsers so each one also stores the option's name in a new relpOption field. check() can then test that field against the same relp:// prefix test the TLS check uses, which I'll pull into one bool. The message names the option actually given, for example "--relp-window is for a --forward relp:// target". If both options are given, the last one is named. An empty forward is refused as well, because it is not relp://.

The test should run the receiver under a 5-second timeout. A refused start exits with 2, while a run that took the options would be killed and end with status 124. The cases are relp-window with a tcp:// forward, relp-timeout with no forward, and the existing TLS refusal. I'll also add a pending-bytes limit smaller than the sender limit, which I expect is already refused with "is more than". That still needs a look.